Comparing batch time points that are held as period codes forces a text to be built and kept for every code, just to compare it as text. The class of a batch should be found from those codes without growing that store of kept texts.

Today a CodedPeriod gives its text only through Text(), which looks the code up among the kept texts and probably makes and keeps one the first time a code is asked for. BatchTimeClass compares texts, so classing batches whose times are held as codes would fill that store with one text per code seen. For a code in the plain form, the text can be written straight from value_: the year from the high 16 bits, the number from the low ones. I want a View that writes "YYYY-NNN" into a caller's eight-unit buffer and returns a view of it. When value_ is not positive, the year is above 9999, or the number is above 999, it falls back to Text(), so odd texts still read as given.

I considered caching the texts instead, but the aim is to keep nothing. The view is only valid while the buffer and the kept texts are, which the header comment has to say. Then a BatchTimeClass overload constrained to CodedPeriod can pass two stack buffers through. Tests should check that View equals the given text for both plain and non-plain inputs, and that classing with codes matches classing with texts around the plan window.